Building the page dictionary, with its spans and, in the raw form, their characters, still costs more time than it should on text-heavy pages. Every span and character dict is rebuilt with every value stored again. That happens even though neighbouring records nearly always hold the very same font, size, ascender, descender, colour and flags objects, or the same bidi, wmode and flags. I want page extraction to be faster on large documents without any change to its output. Each record must keep the same keys in the same order, with values equal to what they are today.

Today `span_dict` and `chars_list` start each record from `py_dict_copy` of a fixed prototype. That prototype comes from `record_prototype` and holds all the keys, each with None. Then `set_item` runs for every key. Copying the prototype already saves inserting the keys one by one, because the key table comes over in one piece. But every value is still written. For a span that means text, bbox, origin, font, size, ascender, descender, color, flags and maybe chars. For a character it means c, u, origin, bbox, bidi, wmode and flags. Each write is a hash lookup, a refcount swap and a decref of the None being replaced.

Many of those writes are redundant. `RepeatedSpanValues` already hands out the same object for font, metrics and colour while they repeat. `py_wmode` and `flags` are the same object for every character of a span. bidi is probably a small cached int most of the time. So if I copy the previous record instead of a blank prototype, the copy already holds the right object under those keys. I only need to write the key when the object identity changes. The per-record text, bbox, origin, code point and chars list still have to be set every time.

I will put this in a small template struct, `PreviousRecord`. It keeps the last dict and an array of borrowed pointers to what that dict holds under the shared keys. `start` takes the prototype and fills the array with Py_None. `next` copies the last dict. `set_shared` compares the pointer and writes only on a mismatch. `keep` makes the new record the base for the next one. Enums name the slots for spans and for characters. `PageDictContext` swaps its two prototype dicts for two of these. `page_to_pydict` builds the span key prototype locally, adds chars when `include_chars` is set, and starts the span tracker, and the character tracker only when `include_chars` is set.

The borrowed pointers are valid because the kept dict owns a reference to each value. As long as `dict` is the record whose values `shared` records, those objects stay alive. That holds after `keep`, and before the first record, when all slots point at None in the prototype. The order matters. `keep` must come after every `set_shared` for that record. In `span_dict` it must also come after the chars list is set, so the kept span includes chars. The next copy then briefly shares that list, but it is overwritten at once. It is overwritten only when `include_chars` is on, and otherwise the key is absent, so nothing leaks across. Comparing by identity rather than equality is deliberate. An equal but distinct object just costs a write and never gives a wrong value. The first record compares against None, so a value that really is None would be skipped, and correctly, since None is already there. `chars_list` calls into `page.previous_char` once per character. The character chain simply continues across spans, which is fine.

I reject a cheaper version of the same idea: skipping the prototype and copying only when the previous record exists. That would add a branch and a special first case. Seeding with the prototype keeps it uniform. Comparing values by equality would cost more than the write it avoids.

A test should pin that every span and character dict keeps exactly the same keys in the same order and equal values. It should include pages where font, size, colour or flags change between neighbouring spans and then change back. Pages with and without `include_chars` should both be covered. It should also check that no record ends up holding a stale chars list or a value from a previous span.